When no message box handler is installed, TApplication::MessageBox shows nothing. It silently returns the default button's answer. Users never see the message and never get to choose. It should show a real modal box that answers by the button clicked, Enter, Escape or closing.

Today, when messageBoxHandler_ is null, MessageBox switches on the low button bits of flags. It returns the default button's ID, honouring MB_DEFBUTTON2, so no UI ever appears. Applications that rely on the built-in path get a decision made for them. I want to keep the handler hook for tests and embedders. When it is absent, I'll delegate to a ShowMessageDialog routine from a new platform/ui/MessageDialog.h. That routine builds a modal form with the right buttons and maps the result back to ID codes. I'd rather do that than extend the switch, because the default-button logic belongs with the dialog now. An empty caption falls back to the application title_.

Edge cases need care. Enter should follow MB_DEFBUTTON2. Escape on MB_OK gives IDOK, and on MB_YESNOCANCEL gives IDCANCEL. Closing the window gives IDOK for MB_OK but IDCANCEL for MB_OKCANCEL. A test should pin down each of these via automation. It should also check that the buttons carry captions, that no problems are reported, and that each dialog is freed afterward.